The rolled-results charts in the statistics window are hard to read. Once there are more than a dozen or so bins, the chart truncates the bar labels. When the labels are hidden, the axis title ("Total" or "Face") gets truncated too. That leaves the reader with no clue which values the bars span. The count axis also ends on awkward, uneven values. I want each chart to always say what its bins are and which range they cover, and the count axis to show tidy values. The tables should stay beside the charts naming every bin, with the charts getting the room the tables don't need.

Today `makeChart` puts the bin title ("Total" or "Face") on the `QBarCategoryAxis` as its title text. `fill` then hides that axis's labels once there are more than `kLabelledBars` (20) categories. Two things go wrong. The chart starts cutting bar labels short well before 20 bars, so there is a band of bin counts where the labels show but are unreadable. And with the labels hidden, the axis truncates its own title, so the chart loses the one word saying what the x axis is. The value axis gets a range of 0 to 1.1 times the tallest bar or expectation, which gives arbitrary tick values.

I'll move the bin title off the axis and onto the chart itself, where it isn't squeezed by the axis. Since the title now has room, it can also carry the range the bins span: "Total, 2 to 12" and so on. That replaces what the hidden labels used to convey. The title depends on the labels, so it belongs in `fill`, set in the same branch that runs when the categories change. `makeChart` therefore no longer needs a bin title, and `fill` takes it instead. `setupCharts` and `showRolled` pass "Total" and "Face" in the new places. I'll lower `kLabelledBars` to 12, so labels are dropped before they get cut short. The table beside each chart still names every bin, so nothing is lost.

I'd rather build the range from the label strings than thread the bin bounds into `fill`. The labels already come from `range(low, high)`. The title uses the part of the first label before a '-' and the part of the last label after a '-'. A single-value label has no dash, so both sections give the whole string, which is right. If there are no labels, the title is just the bin title. One thing still needs a look: if a low bound could ever be negative, its leading minus sign would confuse this split. Dice totals and faces are probably never negative, but I should confirm how `range` formats its text.

For the counts axis, I'll keep `setRange(0, top * 1.1)` and follow it with `applyNiceNumbers()`, so Qt rounds the ends and tick spacing to round values.

While in `makeChart`, I'll fix the chart swap. It currently deletes `view->chart()` before calling `setChart`, so the view briefly holds a pointer to a deleted chart while it detaches it. Capturing the old chart, installing the new one, then deleting the old one avoids that. The existing comment still holds: the view lets go of its old chart without deleting it.

The layout side goes along with this. The window grows a little. The rolled tables size to their contents at a fixed width, and the chart gets stretch 1 and takes the rest, so the chart has more width and the title less cause to crowd. A test should pin down four things. First, the chart title is exactly the bin title for empty labels and "Total, a to b" for populated ones, including single-value end labels. Second, bin labels are visible at 12 categories and hidden at 13. Third, the bin axis carries no title. Fourth, swapping charts leaves the view showing the new chart.